The BMP step timing on the overland state is kept as four loose doubles: next time, last time, step in seconds and step in days. The overland step already has a clock object. BMP timing should use the same clock form so all per-process timing reads alike. The tests need to follow.

Right now overland_state has `bmp_next_time`, `bmp_last_time`, `bmp_dt` and `bmp_dt_days` sitting next to a `process_clock clock` that already carries next, last, dt and dt_days. `bmp_clock_follow` and `bmp_clock_start` copy values between the two by hand, field by field. The same loose pattern shows up for the infiltration, soil-moisture, groundwater and ET times, which appear to be moving into clocks on their owning records. I'm giving BMP a `process_clock bmp_clock` in the same form as `clock`. I'm not reusing the overland clock itself, because `mainloop_ov_BMP` checks its own next time and advances on its own `dt_days`.

The field names map one to one, so behaviour stays the same. The due check still compares next against now within `time_tol`, and a step still sets last to now and next to now plus dt_days. This ledger test presets dt_days and next from the overland clock, so it only needs the new spellings. The BMP step test already pins down the three things that matter: the not-due skip, last equal to now, and next advanced by dt_days. The dry-period jump test checks that `bmp_clock.next` follows the overland clock.